Several test sources are not laid out the way the project's formatter would lay them out. Loop bodies share a line with their `for` or `while`, trailing comments use two spaces before `//`, a short macro is split across backslash-continued lines, a long aggregate initializer runs past the column limit, and includes are out of order. Every later edit to these files therefore picks up unrelated whitespace noise, and any formatting check fails. The tests should be brought into the project's standard style, with no change to what they test or how they behave.

These tests were probably formatted by hand, and the hand formatting drifts from the formatter's rules in a few repeated ways. Single-statement loops like `for (const auto &x : p) s += ...` and the row checks in `BoxTest` keep their body on the same line. End-of-line comments such as `// scrolling the output area` and `// inside "dddd" on layout row 1` have two spaces before the slashes. `EXPECT_PIECES` is written as a two-line macro even though it fits on one line. In `snapshot`, the `Snapshot` initializer is one long line that runs past the column limit. The companion test files show the same patterns, plus an include list in which `write_capture.h` sits ahead of `text/text.h`.

I am not fixing these one by one. I will run the formatter over each affected file as a whole. That is the only way to be sure the result matches what the formatter produces, so a formatting check then comes back clean and later edits don't reintroduce churn. Hand-editing a few spots would leave other drift behind and still fail the check. Changing the formatter's rules to accept the current layout would go against the style the rest of the project probably already follows. For that reason I will not touch the configuration.

The change has to be purely textual, and a few places deserve a careful look. Every loop body that moves onto its own line is a single statement, so no braces are needed and the control flow is unchanged. That includes the `EXPECT_EQ(...) << r` chains, because the streamed message stays part of the same statement. Collapsing `EXPECT_PIECES` onto one line keeps the same parenthesisation of `term` and `expected`. Splitting the `Snapshot` initializer one member per line keeps the member order: count, top, cursor_row, cursor_col, then the empty rows vector.

The adjacent string literals in the layout tests are the subtle case. Pieces such as `"\x1b" "7> "` and `"\xcf" "a"` are kept as separate literals on purpose. Writing `"\x1b7"` would make the hex escape swallow the following hex digit and produce a different byte. The formatter only moves the second literal onto its own line and keeps the two literals separate, so the bytes under test stay the same. I will confirm that after the run rather than assume it. Reordering the includes could in principle change meaning if a header relied on another one coming first. These are ordinary test helpers, so it is probably harmless, but the build will show it either way.

Several files change together: the bounded-box rendering tests here, plus the layout, print-above, extension attach and history-limit tests. Comment alignment in the `cases[]` table also shifts, because the formatter re-aligns the trailing comments once one entry is split. Beyond these test sources, nothing else should change.

No new tests are needed, because behaviour should not change at all. The existing suite should build and pass exactly as before, with the same expectations and failure messages. A formatting check run over these files should report no differences. If the project has such a check in its build or CI, it will hold the layout in place from now on.